When an automatic serial-port search finds nothing, the bus is left in a muddled state. With no candidates, the error does not say which search patterns were tried, and nothing is recorded among the tries. When every candidate fails, the bus still holds the last port's pipe and whatever rate it reached. After a failed search the bus should read as simply searching again at its starting rate, and the message should name the patterns it looked at.

Today `searchPorts` returns ZLT_ERR_PORT_OPEN with a bare "no serial port found to search" when `searchCandidates()` is empty. It resets `m_path` to `m_configuredPort` but adds nothing to `m_tries`, so whatever reports the tries shows an empty search. When candidates exist and all fail, it resets `m_path` and returns ZLT_ERR_NO_DEVICES. It leaves `m_pipe` and `m_baud` as the last try set them, so the bus still holds an open pipe and a rate that belong to no port it claims. I want to rebuild the pattern list from `searchPatternsFromEnvironment()`, joined with colons. I put it in the message and also push it as one entry in `m_tries` with "no serial port found". That makes the empty search show up the same way as a failed one.

For the all-failed case I reset `m_pipe` and restore `m_baud` from `m_startBaud`. That leaves the bus described as searching again at its start rate. I do this only on the failure path, because the success return has to keep its pipe. The ports listing and the connect dialog are also changing to drop "no such file" entries. This function's tries still record them as searched patterns, which is probably fine. Tests should pin down three things. The empty-candidate message must contain the patterns. `m_tries` must gain exactly one entry. After a full failure, the pipe must be closed and the rate must be back at the start value.